The print position correction fields on Settings, printAdjustH and printAdjustV, copy the old INI key names and hide both the axis and the unit. They should be renamed so readers can see they are X/Y offsets in tenths of a millimetre. The INI file format must stay the same.

Right now Settings keeps the print correction as printAdjustH and printAdjustV. Those names come from the INI keys PrAdjustH and PrAdjustV. Only the comment on the struct says the values are tenths of a millimetre. Two callers divide by 10.0 to get millimetres: correctionOf and the employee PDF writer. Nothing at those call sites says why. I'll rename the fields to printOffsetXTenths and printOffsetYTenths so the axis and the unit are in the name.

The INI keys "PrAdjustH" and "PrAdjustV" stay exactly as they are in loadSettings, savePrintSettings and PrintDialog::saveSettings. That keeps existing files readable by the payroll program. This is a pure rename, so no behaviour changes. The settings round-trip test must now set and check printOffsetXTenths, and it should still read back -5, which proves the value goes through the unchanged key. Other references may exist, so I'll grep for the old names.